Today a stream in the replay window that stays silent longer than its silence time is forgotten entirely. That lets a publisher that restarted with a fresh counter be taken again. But a message captured from that stream before the silence is then taken too, because nothing about the stream is left. After a silence, the receiver should still refuse a message whose nonce matches one of the stream's most recent messages. It should also refuse a message on a token its keys have already replaced. A genuine restart, with fresh nonces on the current token, must still be accepted. Tests should pin down both rules and the limit of what is remembered.

At present, `Check` takes the message's fields as a long list of loose arguments: publisher, group flag, group id, token, sequence number, bits, now, silence. When it finds a matching stream that has gone silent, the stream is dropped along with everything it knew. A message that arrives after the silence therefore starts the stream over. That is right for a restarted publisher, which draws a fresh counter. But it means the window cannot distinguish a restart from an earlier capture of the same stream.

I want to keep two pieces of evidence through the silence. The first is the message nonces of the last messages taken from the stream. A restarted publisher draws new nonces, so a nonce already in the record marks the message as a replay. The second is whether the message's token is one the receiver's keys have already superseded. A stream that starts again should start on the current token or a newer one, so a stream with no records refuses a message on its previous token. In the header I'll describe this as "the records are let go", not "the stream is forgotten". The slot stays with the stream unless the table is full and another stream needs it, and in that case the nonces go with it.

The argument list is already long, and adding a previous-token flag, a has-nonce flag and a nonce would make it unreadable. So I'm bundling what the check needs into a `Message` struct and having `Check` take that plus now and silence. Every caller has to move to the struct. In this test file, a small `MessageOf` helper keeps the call sites short. The nonce is stored as a 64-bit key: an eight-byte nonce is its own key and any other length is digested, through a static `NonceKey` that the receive path and the benchmark can share.

The record is a fixed array of `kNonceRecord` (256) entries per stream, used as a ring. The lookup compares every entry without an early exit, which keeps the loop free of branches. The bound is real and should be tested rather than hidden: a capture older than the last 256 nonces, replayed after a silence, cannot be told from a restart and is taken. Lookup and recording have to apply only when `hasNonce` is set. The benchmark needs a look too. It replays a ring of 64 messages, and those would now be refused as nonce replays. Its ring has to grow beyond the record, to twice `kNonceRecord`, and it should extract each message's nonce for the check.

In the table-driven test, I'll add two step forms. The first, "prev:N", declares which token the receiver treats as previous. The second is an optional "#nonce" suffix on a token:seq step. The parser then finds the colon, hash and equals sign and fills the struct. The existing slot-eviction test becomes a lambda over the new call, and its verdicts stay the same.

The new test should take more than 256 messages, with distinct nonces, from one stream, then let the stream fall silent. It should check that each of the last 256 is refused after the silence, in order or out of it, and that refusing one moves nothing. It should then interleave a restart from sequence 0 with fresh nonces against continuing replays, expecting every fresh message accepted and every replay refused. Finally, after another silence, an early capture outside the record is accepted, which pins down the documented bound.